The video area and the fullscreen video page redraw on every change to the app state, because they listen to one catch-all "changed" signal. The fullscreen page also reaches into the app context to leave a refresh callback there, and has to clear it again on exit and finish. We want each of these views to refresh only when something it actually shows has changed. The fullscreen page should also stop parking a callback on the shared state. The point is less needless redrawing and fewer hidden couplings between the views and the context.

Right now VideoArea connects AppContext::changed to sync. FullscreenVideoPage connects the same catch-all signal to rebuild. On each rebuild the page also stores a QPointer-guarded lambda in _state->fullscreenRouteRefresh, and exit() and finish() reset it to nullptr. So any state change, such as an export tick or a message, re-syncs the video views. The context also holds a callback into a page that may be gone, and only the QPointer guard keeps that safe.

For VideoArea I only need the player's signals: minimizedChanged, videoChanged and playerChanged. I connect sync to each of those. The fullscreen page shows the whole picture: the cues and the current index, the style, the watermark, logo and edit target, and the player's state. AppContext::onPictureChanged wires a slot to exactly that set, so the page subscribes through it with a lambda calling rebuild(). I don't hand-list those fourteen connections in this file. The fullscreenRouteRefresh plumbing can then go. Its three assignments in this file go away, and whatever invoked the callback, probably in the routing code, needs a look to confirm it still refreshes through the signals. finish() still emits VideoPlayback::of(*_state).fullscreenClosed() when _state is set. rebuild() keeps its early return when finished or the state is gone, which matters now that several signals can fire in a row.

A test should pin down that changing the cue text or the style rebuilds the fullscreen page and bumps _builds. It should also check that an export progress change does not rebuild either view, and that toggling the minimized player re-syncs VideoArea.